When one step of a tiling run fails, the later steps that use its output still run. They pick up a file left from an earlier run, or nothing at all. The result is grey tiles or KML that links tiles never made, and it can overwrite good earlier results. Steps that depend on a failed step should be skipped and counted as failures.

Right now `SharedDecodes::perform` goes straight into the decode-sharing logic for the op. If that step throws, the failure is counted, but nothing remembers which paths the op was meant to write. Each `TileOp` already lists its `reads` and `writes`, so the dependency information is there. Checking whether an input file exists does not help, because a stale file from an earlier run may still be in place and would pass that check.

So I'll move the current body into `performShared` and wrap it. Under `mutex_`, the wrapper checks the op's reads against a set of unmade paths, which probably needs adding to the header. If any read is in the set, it throws a `RunError` with `errors::PathFileAccess`, so the op is counted like other skips. On any exception, including that one, it adds the op's writes to the set and rethrows. Because the check's own throw also marks the writes as unmade, the skip passes on down every chain of dependent ops.

Tests should pin down three things. A disk-full run over an earlier good tree leaves that tree byte-for-byte unchanged. A truncated source leaves only .txt or .kml files in its folder, and no KML contains an `<Icon>` link.